The network test support code is scattered and repetitive. Small helpers sit out of line for no reason. The transport tests keep their own private copies of the payload, host-with-clients and message-exchange helpers, and the faulty link always uses one fixed seed. Tidy the harness so tests can share these pieces and vary the fault seed. Test behaviour should not change.

In this file FakeHost::Send and FakeHost::Listen are defined out of line. Each is tiny: Send encodes the message and hands it to end_->Send for the guest unless left_ is set, and Listen advances network_ by 100 and then polls. As part of cleaning up the harness, I'm moving both bodies into the class in the header, unchanged. Their definitions here then have to go, or they would clash with the header versions. Poll stays private and out of line, and Listen, now defined in the class, still calls it. SendQuiet and Leave still call Send, so they need no change.

The wider work happens in other files. Payload, HostWithClients and ExchangeManyMessages move into the shared harness, World takes a seed for FaultyLink, and Count uses count_if. This file only loses its two definitions. The existing FakeHost tests should keep passing untouched, and that is the check that Send still does nothing once the host has left.